During `zimp save`, the progress line's address comes from text the save engine reports. If that text is not clean hex, or is too large, the CLI can abort with an uncaught exception mid-save. The progress display should show address 0 instead of crashing. Hex parsing here should match the rest of the tool.

Today CliSaveFrontEnd::ShowAddress maps empty text to 0 and otherwise calls std::stoul with base 16. That throws on a string with no hex digits and on out-of-range values. Nothing catches it, so a cosmetic progress update can end the whole save. On platforms with a 64-bit unsigned long, a large value is probably also truncated silently by the cast to uint32_t. The same stoul-with-cast pattern is being replaced elsewhere (RequestsSession) by the shared platform::ParseHexNumber helper. I use that here too rather than wrapping stoul in a try/catch, so every hex field follows one set of rules.

I set address_ to 0 first and call ParseHexNumber with prefix disabled. I deliberately ignore its result. Either way the display falls back to 0 for empty or bad input, provided the helper leaves the output untouched on failure. A test should drive ShowAddress with an empty string, a plain hex value, a non-hex string and an oversized string. It should confirm that none of them throws and that the failure cases draw address 0.